The product folder under the data path, and the product's version file name, are each built by hand in several places, and the places disagree. One trims the trailing slash of the data path, one does not, and the checks on the product code differ too. Every caller should use one shared rule, so they all reach the same folder and reject the same bad codes.

In CopyManager::Start the backup folder is built as PathText::WithSlash(m_strDataPath) plus the product code plus "/Backup/". SetBRConfig, by contrast, builds m_strProductFolder from PathText::WithoutSlash, and only once SafePath::Components shows the code is a single component. The dialogs use QDir::cleanPath, and JobControl simply concatenates. The same code can therefore give slightly different strings in different callers. The aim is for the backup path here to come from the same helper, ProductPaths::Folder, that SetBRConfig, JobControl and the step dialogs will use, with "/Backup/" appended after it.

One thing I still need to look at is what Folder returns for a code that is empty or not a plain name. SetBRConfig tests SafePath::IsPlainName before it calls Folder, but Start does not. If Folder returns an empty string, the backup argument turns into a bare "/Backup/". A test should fix the result for a data path with and without a trailing slash, and for a rejected code.